A queue job that writes a stabilized movie together with its report is refused before anything is read whenever any later name the queue might fall back to (name_2, name_3, …), or that name's report, is too long for the folder. This happens even when the chosen name is free and fits. A job that would never need the fallback fails for no reason. A later name should be checked only once the chosen one turns out to be taken. If that later name, or a file written with it, is too long, the job should stop with ENAMETOOLONG, naming both the taken name and the one that does not fit, and leave nothing behind.

Today `runStabilizedSBSERPExport` checks the names beside the movie with `requireNamesBesideMovieFit`. With a claim, it also calls `claim->requireNamesFit` with a function that lists the movie and its `reportPath`. So every name in the claim's sequence, together with its report, must fit before the job reads anything. The header comment describes exactly this: a claim under every name the package may take. The cost is that a movie whose own report name sits just under the folder's limit is refused outright, because name_2's report is two bytes longer and crosses it. This is true even though name_2 would only matter if the chosen name were taken.

The cause is that the check is eager. The fallback names are hypothetical until `place` finds the chosen one taken. I want the claim to judge a later name at the moment it is about to try it. The upfront `requireNamesFit` call goes away. The function listing the files written under a name, movie and report, is passed to `place` alongside the free-check. Before trying a later name, `place` would check that list against the folder and throw a `std::system_error` with ENAMETOOLONG if any entry is too long. The message should read "<chosen> is taken, and the next free name, <name>, is too long for its folder". An alternative is to keep the upfront check and only relax it for the first name. That still refuses jobs that never fall back, so checking lazily inside `place` is the honest fix. The free-check should never see a name that cannot be written, so nothing gets staged or moved under it.

Edge cases: the chosen name itself is still covered by `requireNamesBesideMovieFit` before reading, so the lazy check only concerns later names. When the later name is refused, the callback that announces which name was taken must not fire. In `placeMovieWithReport`, when the report under the chosen name is taken, the movie has already been taken back before the next name is considered. The refusal therefore leaves nothing in place, which matches the new header wording. A caller that passes no list of written files should keep today's behaviour for later names, checking only the free-check.

Elsewhere, `placeMovieWithReport` gains a `written` lambda with the movie and its `reportPath` and passes it to `claim.place`. The comments in the header and above the check in `runStabilizedSBSERPExport` need rewording. The `QueueOutputClaim` implementation needs the new overload or parameter, and I should look for other callers of `requireNamesFit`.

The test builds a stem so that the chosen movie's report name is exactly one byte under `fileNameLimit`, which it asserts. Then name_2.mov fits but name_2.report.json does not. With the chosen name free, `place` returns it, tries only it, and announces it. With the chosen name taken, `place` throws ENAMETOOLONG with the expected message, the free-check has been called only for the chosen name, and nothing is announced. Without the written-files list, the same taken case falls through to name_2, after two tries.